When the match in play cannot be saved, the error box only says that the .ddt file could not be written. Because the same failure at later plays is reported just once until a save goes through, the user is never told that everything played from then on is not being kept. The box for a failed save of the match in play should also say that later plays will not be stored until saving works again. A dated copy whose own new file fails, while the match itself saved fine, should keep the plain message.

Today AvisaErrorGrabacion builds one fixed text, "FC ERROR n: No se ha podido grabar el fichero de la partida X.ddt", and hands it to AvisaFalloGrabacion with 3 lines. GrabaPartida and CopiaPartidaFechada both call it the same way. The save of the match in play runs at every play, and a repeat of the same failure is told only once until a save succeeds. So that single box is the only warning the user gets, and it does not say that the plays made after it are lost. A full disk has its own message through AvisaFalloGrabacion, and I leave that path alone.

I add a bool parameter, Partida, to AvisaErrorGrabacion. When it is true, the function appends two kSaltoLinea breaks and the sentence "Lo que juegue a partir de ahora no se guardará hasta que se pueda grabar de nuevo.", and raises the line count to 6. A separate function would repeat the title and the formatting. Deciding by the caller alone would be wrong, because CopiaPartidaFechada can fail at two different points.

In CopiaPartidaFechada, the first step that can fail on the match itself is GrabaRegistrosEnMemoria on the old code. If that step fails, the match in play could not be saved, and its saves at every play will probably fail the same way. So I set enJuego only when that call returns an error. An earlier error from the try block, or a failure reading or writing the new dated file, keeps the plain 3-line text. The message still names the new code in both cases, as it does now. GrabaPartida always passes true.

Tests should pin down three things. The existing GrabaPartida failure cases now expect the extra sentence. For EIO and EACCES, GrabaPartida gives one box with the right number, the extra text and 6 lines. A dated copy where only the new .ddt fails gives exactly the plain text and 3 lines.